The RestartedDovecot fixture and the Lifecycle fixture each carry their own copy of the code that reads the mailbox back. One copy counts the stored data parts per id and part index, and the other counts the root folder's file entries by name. Today the two copies are identical. They should become one shared reading, so the fixtures cannot drift apart in how they judge what the mailbox holds.

In RestartedDovecot, storedParts() queries the observer's session for subjects matching "subject:kestro1: [p:1 " and tallies each parsed subject by nodeid and extrainfo. rootEntries() queries "subject:kestro1: [p:0 " and counts the parsed subjects whose nodetype is "f", keyed by decoded nodename. Lifecycle has the same two bodies word for word. If someone later fixes the query or the parsing in one place, the other fixture would quietly keep judging differently. I'm moving both bodies into free helpers in the shared test header. Each helper takes the NodeManager whose session does the looking, so each fixture can keep its own observer() with its own lifetime rules. That matters in RestartedDovecot, where the observer is made on first use and made again after a restart only if its own reconnect fails. A shared base class would be the other route, but Lifecycle already derives from MultiRun while RestartedDovecot derives from ::testing::Test, so free functions fit better.

The member names storedParts() and rootEntries() stay as one-line forwarders, so callers like partsStored() and expectOneCopyOfEachPart are untouched. Behaviour should be identical, and the existing restart and lifecycle tests passing unchanged is the check. No new test is needed.